Downloads from a recorder today are only tested against recordings that carry pictures. A recording's sound stream has to end up in the downloaded file as it was recorded, without re-encoding, both when downloading by time span and by recording name. AAC should land in MPEG-TS, the format local recordings already use. G.711 (µ-law and A-law) cannot be carried by MPEG-TS, so in that case the video and the untouched G.711 sound should go into Matroska, still under the file name the caller gave. The video frame counts and the sound duration must stay right.

Every download test today builds its recording from the silent H.264 clip, so nothing checks what happens to sound. I can now ask the clip helper for a MOV carrying a 1 kHz mono tone in AAC, µ-law or A-law. The new probe helpers report the container name ffprobe gives and the first sound stream's codec and span. With those, one test can loop over the three sound codecs, start a fake recorder with that clip as recording 1, and download twice: by time from second 2 to second 6, and by the name "clip".

For each file I want the container pinned: "mpegts" for AAC, "matroska,webm" for G.711. The file is still named with a .ts suffix in every case, because the promise is that the caller's path is used even when the content is Matroska. The video frame count has to match. For the time span I use the clip's own frame count between 2 and 6, not a computed 4×25, because the cut falls on key-frame boundaries. The by-name file must hold the whole kClipSeconds × kClipFps. The sound codec must be the recorded one, which proves nothing was re-encoded. Its duration must be close to the span, within 0.25 s, so that audio frame and packet boundaries are allowed for.

The playback path behaves differently on purpose. For the live MPEG-TS stream it encodes G.711 as AAC, which the companion test covers, so download and playback really are two different rules. Each loop pass needs its own login and recorder, so I log out and clear login_ at the end of the iteration. That way Connect can be called again, and the fixture teardown probably won't log out a second time, though I should check how teardown handles a zero login_. Targets are named per codec so files from earlier passes don't get mixed up.